Two update tests, the archive installer's full-disk test and the auto-upgrade full-disk test, each copy the same fork-and-limit code to fake a full disk. That duplication is hard to read and easy to let drift. I want one shared test-support helper that both tests call instead.

Today both full-disk tests fork a child. In the child they ignore SIGXFSZ so that an oversized write fails with EFBIG rather than killing the process. They then set RLIMIT_FSIZE to a limit, run the code under test and `_exit` with 0 or 1. The parent waits with waitpid and checks WIFEXITED and WEXITSTATUS. The two copies differ in a quiet way: the installer test expects exit status 1 and the auto-upgrade test expects 0. I will move this into the support file beside `damageStoredEntry`. It will take a byte limit and a `std::function<bool()>` body, and return true only when the child exits normally and the body returned true. That makes success mean the same thing everywhere, so the installer test has to negate `installArchive`'s result inside its lambda.

Inside the helper I can't use ASSERT macros. A failed fork or waitpid throws instead, and a child killed by a signal counts as false. The header needs `<functional>` and `<cstddef>`. The callers can drop their includes, though the installer test file probably still needs signal.h and sys/wait.h for other tests. The existing assertions on untouched folders keep pinning down the behaviour.